The image canvas decides which block size to build its image pyramid with in two separate places: when it accepts a whole image and when it accepts a reduced picture backed by a region source. Each place repeats the same choice between the configured block dimensions and the default square block. This duplication means the two paths could drift apart. One shared decision is wanted, so that both paths are sure to use the same block size.

Right now AcceptImage and AcceptPicture each pass an inline conditional to m_pyramid.Build. If m_blockMode is set, it yields wxSize(m_blockWidth, m_blockHeight); otherwise it yields a square of DEFAULT_BLOCK_SIDE. The two copies agree today. The risk is that any future tweak to the block choice, such as a new mode or clamping, has to be made twice, and nothing forces the second edit. I'll move the choice into a private const member, BlockSize(), declared next to TakePyramid in the class header, and have both Build calls use it.

A free helper or a lambda is the obvious alternative. A member fits better here because the choice reads two members and m_blockMode, and a const method keeps it beside the other private helpers. Behaviour must not change. Both paths should still pass the same wxSize for block mode on and off. A test can set block mode with custom dimensions, load through each entry point, and check that the resulting pyramid uses those block dimensions. With block mode off, it should check for the default square instead.